The program-file lookups, DataPlaces and UdevRuleFile, and the code that loads the resource bundle still take and return QString and QStringList. The rest of the program's path handling works in std::wstring, so callers keep converting back and forth between the two. The lookups and the bundle loading should speak std::wstring end to end, and they should find the same places as now. That keeps the platform-neutral code free of Qt string types and makes the error text simpler to build.

Today DataPlaces returns a QStringList built from programfiles::Places, and UdevRuleFile returns a QString. CQerlApp::LoadBitmaps takes a QStringList and converts each place to wide text with QDir::toNativeSeparators when it writes the "missing bundle" or "lacks pictures" message. ResourceFolder is a QString that InitInstance tests with isEmpty. I am switching all of these to std::wstring and std::vector<std::wstring>. Conversion happens once, inside the program-files helper, which still goes through std::string for programfiles::Places and FoundOrFirst. I keep QFileInfo for the file-exists check rather than pulling in another filesystem API. Once that is done, CQerlApp no longer needs QDir or its local Wide helper. One visible difference is that the message now prints the places as they are, with no native-separator rewrite. That only matters on a platform whose separator isn't a slash, and I should still check that.

This test must keep pinning what it pinned before. DataPlaces(L"KeshKBRES") gives exactly two entries. The first is the program folder plus "/KeshKBRES". The second ends in "/kesh-vuzuvuvudor/KeshKBRES" and contains no "..". UdevRuleFile names the rule beside the program, and that file exists. I rewrite the checks with std::wstring operations (ends_with, find against npos) and compare the size against 2u to avoid a signed-unsigned warning. For the failure text, the wide strings go back through QString so gtest can print them. The ProgramStart tests and ResourceFolder.clear() in their teardown need the same move to wide strings.